When the console closes while alarms still wait for acknowledgement, they are gone at the next start. The operator is not warned about this at exit. The console should bring those alarms back after a restart, shown again with their own time but without sound, and it should tell the operator at exit how many will wait again. A sound device that is failing should also show as a warning whenever sounds are switched on.

Today the desk owns `m_alarms`, which tracks the waiting alarms, but only in memory. `FormCloseQuery` saves settings and asks `kExitQuestion`, so anything unacknowledged disappears silently. I am adding a keeper member placed after `m_alarms`. It is built from the alarms, decoder, journal, ack log, an awaiting file, `m_warnings` and a deferred loop hook. Its `restore()` runs in `FormCreate` right after `prepareEventTable` and before the supervision list loads, so restored rows come before any new report. I still need to check that `m_warnings` is declared before the keeper, because members initialize in declaration order. Restored alarms go through the decoder's `ShowRestored`. That path carries `restored = true`, so `play` stays quiet, and it returns row 0 when the category is hidden. The keeper has to handle that case and not treat the alarm as dropped.

At exit, a positive `awaitingCount()` produces a warning message ending in `kAwaitingAtExit`, shown before the confirm question. Separately, `showSoundTrouble` sets the "sounds" warning from `m_env.sounds.trouble()` only while `CB_Sounds` is checked. It runs at form creation, on `troubleChanged`, and when `CB_Sounds` is toggled. Tests should pin these points: a restored alarm keeps its time and port text, it plays no sound, the exit message carries the count, and the sound warning clears when sounds are off.